Several sources, including the GUI tests, no longer match what the project's configured code formatter produces. Long initializer lists, call arguments and `for` headers are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The tree should be back in the formatter's own layout, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The test file holds a few hand-wrapped constructs: the `key` and `titles` maps broken right after the variable name with `=` on the next line, a `QCOMPARE` whose expected `QStringList` is split at a deep continuation indent, and a `client.start("/usr/bin/python3", {...})` call whose argument list is aligned under the brace. They compile and behave correctly, but the formatter packs them differently. It puts the `=` on the first line and wraps the braces after it, and it breaks before the whole argument list instead of inside it. The same drift shows elsewhere: `ShareWindow::start`, `takeFoundRows`, `showClients`, `LineAdapter`, the `RpcChannel` constructor and the `parseNetwork` declaration all have lines the formatter would wrap or unwrap. So the cause is hand-editing that has drifted away from the configuration, not any one bad edit.

I want to run the formatter over the affected files and take its output as it comes. I will not touch up individual spots or add formatter-off markers around layouts I happen to like. Fixing a few lines by hand would leave the tree dirty the next time someone formats it. Opt-out markers would spread exceptions across the code. Some results look odd, such as the lxi-tools `newRow` stream chains that now go one string operand per line. I accept those too, because the point is that the tool's output is the reference. Content must stay exactly as it is: the string literals, the order of the `QStringList` items, the map entries and the `QUILLON_SOURCE_DIR` concatenation inside the brace list.

Since only whitespace and line breaks move, the check is that everything still builds and the existing tests, including the share and netns-driven ones, pass unchanged. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the property worth pinning down so the drift does not creep back.